When the SMTP server refuses a message, for example rejecting a recipient with "550 no such user", the error we report and log cites the server's reply to the QUIT that follows. It should cite the reply that actually refused, so the log says what failed.

RecordServerReply is the curl debug callback. It keeps only CURLINFO_HEADER_IN lines, so the login and password the client sends are never kept. Each new reply replaces the previous one once the earlier reply is complete. After a refusal, curl still sends QUIT, and the server's answer to that overwrites the 550 we cared about. I could try to recognise the QUIT reply by its code, but a fixed code is fragile. It is simpler to watch outgoing header lines. When one starts with "QUIT", I set a quitSent flag on ServerReply, and after that I ignore incoming lines. A successful send also ends with QUIT, but its earlier reply is unused there, probably. The comment on ServerReply needs to say this.

Tests should send to a refused recipient and assert the error contains "(server reply: 550 no such user)" and that nothing was received. That should hold both through the client and in the send-mail log path. The error log line also gets a CR LF ending, so that test needs to check it.